The SB_* scroll bar pictures are assembled by hand in several windows. The exercise frame and the exercise chooser each build their own copy, and the shell dialogs use a helper that lives among the dialog parts. These copies can drift apart. Every window with a picture scroll bar, vertical or horizontal, should get its pictures from one shared place beside the form pictures.

Today the loading is spread out. ShellScrollBarPictures sits in the dialog-parts file and rotates each image by -90 for a horizontal bar. TfrmCwiczenie fills ScrollBarPictures in a loop over name pairs. TfrmWyborCwiczenia fills it field by field through its own picture helper, which probably just wraps FormPicture; that needs a look. Both of those set rynna1 and rynna3 from the image heights. The images all come from FormPicture, so the natural home is the form-pictures file rather than the dialog helpers. I'm moving the existing function there, under a name that doesn't tie it to the shell, and giving horizontal a default of false so the vertical callers stay short.

The header needs to include PictureScrollBar.h, because the function returns the struct by value. The dialog-parts files lose their forward declaration, their include and QTransform. Some callers set IMG_BKG afterwards themselves, so that field stays empty here. A test should check that the vertical result matches the plain images with rynna1 and rynna3 taken from their heights. The horizontal case should give rotated images with rynna1 and rynna3 taken from the rotated widths.